Two kerrion-meter test fixtures each carry their own copy of the same logic for running the tool from the shell with standard output and error captured to files. The copies should be merged so that the capture logic exists in one place for both fixtures, and later fixtures can reuse it.

Both fixtures' Run methods do the same work. Each builds a shell line, appends redirections to out.txt and err.txt in the test's temporary directory and an empty stdin from /dev/null, and passes it to std::system. It then turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, falling back to -1, and reads both files back with ReadFileBytes. The two copies differ only in what comes before the redirections. One passes the tool's path and a --ini. The other first sets a KERRION_ASIO_REGISTRY environment assignment.

I plan to put a RunCaptured(command, dir) function in the shared header that already defines Result and the line helpers. It takes the full command prefix, so environment settings stay the caller's choice. The header then needs sys/wait.h, cstdlib, filesystem and TempDir.h. Both fixtures will pass m_dir.Path(). The single-quote wrapping of the paths stays the same, so a directory name containing a quote would still break the command, as it does today. Existing tests should pass unchanged, and their status, stdout and stderr checks already pin down the behaviour.